A surface scan of a mixed-mode disc goes wrong once it reaches the audio tracks. The data track reads normally, but audio sectors hold no user data, so the drive refuses the ordinary read. The scan then marks the whole audio area as unreadable or fails the scan. Audio tracks should instead be read as raw sectors, counted as good, and named in the reported scan mode. A test should prove this with a simulated mixed disc.

Today Surface reads each command with the plain read, or with READ CD and C2 pointers when C2Delivered says yes. A command that fails is read again block by block, and each block that fails is counted unreadable with its sense. On a mixed disc the audio track answers the plain read with an illegal-mode sense. That makes every audio block look unreadable, which is wrong. My fix goes in Surface. When a command fails this way and the scan is not already raw, not reading C2, and the failure is not a timing one, I check the sense with session::DriveSession::IllegalMode. If it matches, the scan switches to raw sector reads for the rest of the disc and reads the failed command again. The surface mode string should then say where raw reading began. I prefer this to splitting the surface by track up front, because it reacts to what the drive actually answers and needs no track parsing. The accompanying C2Delivered check against page 2Ah byte 5 bit 4 is a separate hardening; `kWeakConfirmations` also rises to 4.

The test builds DemoMachine with a data drive whose disc is sim::Disc::Mixed(100'000, {60'000, 40'000}), installs it through platform::ScopedHost, and picks device 'D' from a FileMMCSeq chain. After ReadRecordedArea and Surface, it checks four things: the good count equals LeadOut, unreadableCount is 0, the scan has not failed, and the mode starts with "data, raw from LBA 99". That last prefix pins where raw reading began to the first commands of the audio tracks without tying the test to the command size.